ShineStage exposes its internal one-pole smoothing coefficients only so a test can compare them with hand-computed numbers. That test pins implementation details rather than behaviour. The tuning should instead be checked through audible results, such as how quickly the leveller releases after a loud phrase, and the public interface should stay small.

Right now ShineStage has seven public getters, from getEnvelopeCoefficient through getSlowCoefficient. Each returns one of the precomputed k = exp(-1/(tau·sampleRate)) values: kEnv, kAttack, kRelease, kLevel, kLevelAttack, kLevelRelease and kSlow. Their only consumer seems to be the OnePoleCoefficientsAt48k test, which checks each value against a literal to 1e-7. That test just restates the formula and says nothing about how the stage behaves. It also stops anyone from reshaping the smoothing without editing magic numbers. I'll remove the getters and keep the members private. A quick search of the project should confirm nothing else calls them.

In place of the coefficient test, I'll add a behavioural check on the leveller release at SHINE 1.0 and 0.4. Feed a 0.15 s tone loud enough to give more than 1 dB of reduction. Then drop well below threshold and measure how long the reduction takes to fall to 1/e of its level at the drop, reading it through getLevelGain. The bounds are above 0.15 s and below 0.24 s. That allows for the 20 ms level follower running ahead of the 200 ms release, and it still catches both a snap-back and a long hold.